The retterum-kopi command-line tool can save a backup, restore one, or print recipes to a PDF cookbook. There is no way to publish recipes as a static website folder from the command line. We want a new `web MAPPE` command that writes an area's recipes into a folder. Like `pdf`, it should take `--område` and `--kategori` to pick the area and category. Running it a second time should only rewrite what changed. It must refuse a folder that is neither empty nor a site it made earlier. Usage text and error messages must mention the new command.

Today `commandNamed` maps "gem", "indlæs" and "pdf" to their run functions and returns nullptr for anything else. The missing-command message lists only those three. A missing argument is always reported as a missing file. `--kategori` is rejected unless the command is pdf. To add a web export, I map "web" to a `runKopiWeb` from a new kopiweb header. Its argument is a folder, not a file, so when `run == runKopiWeb` the missing-argument error should say "mangler en mappe". The category guard has to accept web too, and its message becomes "--kategori hører kun til pdf og web." The usage string gets a line for web with the same options as pdf.

The area and category handling should not be copied from kopipdf. That code checks the area as a usable folder name, checks that the area folder exists, splits "Hoved/Under" and builds a title. I move all of it into a shared `chooseBook` helper that returns a BookChoice, and both pdf and web call it. Their errors then stay identical. I compare function pointers to tell web apart instead of comparing command strings. This fits the existing `run != runKopiPdf` check. On the sharing side, the schema.org recipe object and its script element are factored out so each web page can embed the same JSON-LD as the share page.

Tests should pin down several things. The no-command message must now list web. A first web run into a fresh folder with `--kategori Kager/Småkager` should report two recipes and six files written. A second identical run should report zero written and six unchanged, which is the incremental behaviour. Pointing web at the data root itself should fail with exit code 1 and the "hverken tom eller en hjemmeside" message. The missing-folder wording for web probably deserves a test row as well.